The response window keeps its own copies of the design's settings. It holds the parts' Q and compensation, and the measured source and load sides are pushed in from outside. The tolerance page keeps its own copies as well. The copies drift from what the design document holds. A change made in the response window's Parts or Tolerance pages does not become part of the document, so it cannot be undone and may not be what gets saved. The response window, and the pages in it, should read everything from the one design the document owns. Edits made there should go back into that design as proper changes.

Today FrmResponse takes a const RunState and holds ResponseSettings locally. SetLosses writes settings_.losses and settings_.compensate, tells the Parts page, and redraws. The Parts page's LossesChanged handler does the same from the page's values. The measured sides arrive through SetMeasuredSides into the same local settings. TolerancePage gets the state and a FollowResponse call carrying losses, compensate, span and the measured ports, then builds its request from those copies. So every view has its own version of the truth, and none of it flows back to the document. The document itself now sits on a DesignModel that owns the state and the settings.

I'll give FrmResponse a DesignModel& instead of the RunState, and make every Update read the model afresh, so SetMeasuredSides goes away. Edits from the pages go through a single ModelChanger callback. By default it calls model_.Change and then redraws with lastOutcome_. The design window's launcher can replace it so that each edit becomes an undoable document step. The alternative is to keep syncing copies by hand through more setters and signals, which is exactly what drifts. I could also have the window call the document directly, but that would tie this widget to the document class. A callback keeps the window usable on its own.

For losses, both the Parts page handler and SetLosses build a LossSettings with LossSettingsOf and hand it to the changer. LossesChanged still fires afterwards, and its comment now says the model holds the new values. TolerancePage takes the model, and its request comes from ToleranceOf(model_, settings_, span). Its settingsChanged signal writes the model's tolerance settings through the changer. There is one edge case: when the page first shows its defaults before any member exists, that must not count as a change. So I compare against ToleranceSettingsOf(model_) and skip the edit when nothing differs, which keeps a spurious undo step from appearing.

Tests should cover several things. Changing Q on the Parts page should end up in model.settings().losses and redraw. A custom changer should be the only path that writes the model. An unchanged tolerance emission should produce no change. Measured sides set on the model should show up at the next Update without any setter.